The real-time monitoring code in the terminal layer decides how stored records look on screen. It builds the popup's title, size, alignment and text from language strings. It writes the person's photo to a temporary bitmap next to the application and falls back to a "no photo" file. It also checks the text-to-speech setting. Presentation should belong to the window: the terminal layer should only report which records a batch stored and whether the batch is small enough for popups.

Today `WindowLink` exposes four fine-grained calls: `IncrementCounter`, `AppendRealTimeRecord` (which returns false when the post is refused), `ShowPopUp` taking a `TPopUpRequest`, and `SetSpeakText`. `ShowRealTime` drives them per row. It skips the counter and popup when the append fails. It formats the four staff lines with `ReadLangString` and fixes the popup at 250 by 150, left aligned. It writes the photo bytes to `TempPic.bmp` under `AppPath`, or points at `NoPhoto.bmp` so the previous person's picture does not linger. It deletes the temp file afterwards and speaks "dept name" when `SysParam.EnableTTS` is set. None of that is terminal logic, and file I/O in the record store is awkward to test.

I'll replace the four calls with one batch call on the interface. It takes the batch's records in order, each with its real-time row, the counter it adds to, and the raw photo bytes (empty meaning none), plus the popup flag, still `count < 10`. Handing over the bytes, not a file name, lets the window decide how to display them. The counter, append and popup helpers become private to the main window's link, and the language and SysParam includes leave the record store. The window must keep the existing rules: no counter or popup for a row that could not be appended, and an empty photo shows no picture rather than the last one.

The test fake and the inline fake in the set-families test need the new override. The fake should record each row and counter, and record a popup entry per record only when the flag is set. Tests should check the order, the counter mapping from status 0, 1 and other, and that a batch of ten or more produces no popups.